When the office deletes a download, the laptop keeps its copy, and that is right. But every later push offers that download to the server again and names it again. The laptop should keep it, mark it as deleted on the team's server, and stop offering it.

Today the push queue picks every download whose changed_since_push is above zero, and the "had" query picks every download with a server revision or a push time. A download deleted in the office still matches both. So each push or pull runs into it again, refuses it, and names it on stderr with "deleted on the server". A flag on the download row is the simplest fix. It needs a schema step that adds deleted_on_server, a statement that sets it once the refusal happens, and an extra condition on the waiting and "had" selects. I keep the copy and mark it instead of deleting it, because the user's local edits must survive. The list view also needs to show the state so the user knows why the download no longer syncs.

In the lost-update test I want to check five things after the refusal. archive.list shows exactly one entry, and it is flagged. queue.waiting() is empty. A second push exits with 0. That push's stderr no longer contains the UUID.